Under an address-space limit (ulimit -v), the tool can run out of address space and fail on allocations. The heap grows in large steps, and each thread's malloc arena adds more. It should run within such a limit and still keep its heap tuning on unlimited systems.

HeapInHugePages tells glibc, via mallopt, to pad the top of the heap by kHeapStep (64 MiB now) and to trim only past twice that. Where the system has huge pages it uses them, and it keeps what it has. On an unlimited machine this only reserves address space and costs little. Under RLIMIT_AS, though, every reserved step counts against the limit. So do the per-thread arenas glibc creates, and the tuning can push a run over the cap. So I check getrlimit(RLIMIT_AS) first. If the call fails or the current limit is anything but RLIM_INFINITY, I skip the tuning entirely and leave glibc's defaults. I don't try to scale the step to the limit, because the arena count isn't known up front.

I also halve the step to 32 MiB, which keeps the padding more modest everywhere. The reservation cap in the signature reader drops alongside this, to 1 << 18 from 1 << 20. The comment must match the new size and say why limited runs skip the tuning. A test should run under a small ulimit -v and check that a walk completes without allocation failure. Other places that reserve large blocks up front probably deserve the same look.